The data-file benchmark and the grid-edit benchmark each carry their own copy of the same code. Both write the 1,000,000-row random test file under /tmp, both read the process's peak RSS, and both fork/exec themselves with --peak-child to measure peak memory. The copies can drift apart, and that matters: the two benchmarks are meant to measure the same file when they use the same column count. I want a single shared implementation that both benchmarks use. Their output, the files they generate and the way they measure must stay exactly as they are now.

In the data-file benchmark today, BigFile() holds its own generator in a static lambda. It writes /tmp/sorvel_bench_1m_x10.dat with a header line of Var1..Var10, then Rows lines of values drawn by mt19937_64 seeded with 42, formatted to four fixed decimals. Fields are separated by tabs and each line ends with CRLF. The grid-edit benchmark has an almost identical BigFile(int cols), and its comment claims that with 10 columns it produces bench_datafile's file. Both share the same /tmp path pattern, so whichever benchmark runs first creates the file the other reuses. That only holds while the two generators stay byte-identical, which is the drift risk. PeakRssKb() wraps getrusage, and BM_PeakMemory in both files repeats the pipe/fork/dup2/execl/read/waitpid sequence.

I plan to put these pieces into a small shared header, bench_files.h, under a bench namespace. It will provide a BigRows constant, BigDataFile(cols), PeakRssKb() and RunChild(self, args). I prefer that to leaving the data-file benchmark's copy in place and having the other benchmark call into it, because each benchmark is its own executable with its own main. The shared code also needs to take a column count, since the grid-edit benchmark uses more than one. The data file keeps a thin BigFile() that caches bench::BigDataFile(Cols) in a function-local static, so its call sites stay unchanged. Rows becomes bench::BigRows.

The contract of RunChild needs care. Today each failure path (pipe failing, the child printing nothing, a nonzero exit status) calls SkipWithError, but the code still goes on to atol the buffer. My plan is for RunChild to return the parsed kilobytes, or a negative value on any failure, and for the caller to skip when the result is below zero. The arguments become a list of strings, because the grid-edit child takes a mode plus the path while the data-file child takes only the path. The child branches in main switch to bench::PeakRssKb(). The grid-edit main has its own inline rusage block, which probably needs the same treatment. Once all of this moves out, the system headers, <charconv> and <fstream> are no longer needed in the benchmark files. <random> is still used in the data-file benchmark, so it stays there.

There are edge cases to keep. The generator must produce the same bytes as before so that existing cached files in /tmp stay valid. Two things need checking: that RunChild still makes the child write to stdout through the pipe, and that it handles an exec failure, where today the child exits with 127.

Because these are benchmarks, verification is mostly manual. First, remove the cached /tmp files and check that the regenerated 10-column file is identical to one made before the refactor. Then confirm that peak_MB and peak_per_file_size still come out positive. Finally, point Self at a bad path and confirm the benchmark skips with "child failed" instead of reporting zero.